The test that opens the endpoint inventory on a thread already initialised as a single-threaded apartment leans on whatever audio device enumerator the host provides. Under Wine that enumerator is real, so the test depends on the environment. It also never checks what the open call returns. The test should exercise only the COM-apartment bookkeeping it is about: the open should fail in a predictable way on that thread, COM should still be recorded as initialised, and closing should leave the thread's own initialisation balanced.

Right now the apartment-threaded test calls OpenEndpointInventory and ignores its result. It then asserts that apartment.comInitialized is set, closes the inventory, uninitialises COM, and tries CoInitializeEx with COINIT_MULTITHREADED to show that only the thread's own initialisation was left. Because nothing stands in the way, the open goes on to create CLSID_MMDeviceEnumerator. That reaches Wine's real enumerator, which the test has no use for, and how far the open gets depends on the host.

The simplest fix that stays within this thread is to register a class object for CLSID_MMDeviceEnumerator on the apartment with CoRegisterClassObject, using CLSCTX_INPROC_SERVER and REGCLS_MULTIPLEUSE. Its CreateInstance returns E_OUTOFMEMORY and nulls the output. I'd rather not mock the enumerator, since the point is the COM join and not device listing. A refusing factory lives on the stack, so AddRef and Release just return constants with no real counting. QueryInterface answers only IUnknown and IClassFactory. I revoke the cookie after CloseEndpointInventory and before CoUninitialize, so nothing stays registered once the apartment goes away.

With creation refused, the open should fail deterministically, so the test can say EXPECT_FALSE on OpenEndpointInventory. It still expects comInitialized to be true, which pins down that a partial open has joined COM and that close undoes exactly that join. The final multithreaded CoInitializeEx check stays unchanged. I should confirm that OpenEndpointInventory really does report failure when the enumerator can't be created.